When the app cannot find a runtime folder it can use for its single-instance lock and socket, it quietly runs alone, and nothing tells the user why. A runtime folder whose path is long, such as a long $XDG_RUNTIME_DIR or a deeply nested home, breaks the single-instance socket entirely, because the path does not fit in a socket address. A later start also accepts a leftover socket as ours without checking who may connect to it. Wanted: one clear warning that names every candidate folder and why it was passed over, single-instance behaviour that works however long the folder's path is, and a socket that only we may connect to.

Today `RuntimeFolder::open` calls `chooseFolder`, which tries candidates in order: $XDG_RUNTIME_DIR, which it never makes; $XDG_STATE_HOME/corvane; ~/.local/state/corvane; and finally /tmp/corvane-<uid>. Each candidate goes through a local `openSteadyPath`, which walks from "/" with `openat`, one step at a time, and only through steady folders. `keepIfPrivate` then keeps the folder only if it is ours and only we may write to it. A failure anywhere yields a bare -1 with no reason, so `open` returns an empty folder and the caller falls back to `InstanceLockResult::Failed` without a word.

I want a reason for every failure, so the walk has to report why it stopped. That logic is useful beyond this file, so I move it to a shared SteadyPath module. There `openSteadyPath` returns a small result carrying the fd, the path and a refusal text. `openFolderAt` and the owner-only write check move with it, and `isPrivate` here uses the shared `onlyOwnerMayWrite`. Locally, `keepIfPrivate` takes and returns that result and fills in its own refusal when the folder is not private. A `tryCandidate` helper appends "path (reason)" to a list, and the paths pass through `logText`, which probably keeps odd characters out of the log. `open` then logs one warning under `lcPlatform` that the app runs without the single-instance lock, followed by all refusals joined with "; ". I prefer one line over a warning per candidate, because passing over a candidate is normal as long as a later one works.

The /tmp fallback needs some care. It opens /tmp steadily, opens or makes our subfolder in it, and builds the path. The path returned from the walk may already end in a slash, so I add one only if it is missing. If the subfolder cannot be opened, I record that it is not a folder of ours. The logged candidate name stays the literal /tmp/corvane-<uid>, so the message reads the same whatever the walk returned.

The long-path problem comes from the server and clients reaching the socket by `m_path` plus the socket name. A socket address has a fixed small size, and the path may also lead somewhere else by the time it is used. The held fd already pins down the folder. So a new accessor returns "/proc/self/fd/<fd>/" plus the name, which is short whatever the real path is and always reaches the held folder. It returns empty when the folder is not open. The caller sets its socket path from this unconditionally, and the empty case falls into the lock's `Failed` branch, whose comment should then say "no lock at all". Passing a fd path to another process would not work, but only our own process binds or connects through it, so that limit does not matter here.

`holdsOwnSocket` still checks that the path leads to the held folder, because a later start chooses its folder by path. I also make it require that the socket file is not group- or other-writable, since connecting needs write permission. The server keeps `UserAccessOption`, so the socket file itself keeps others out and not only its folder. Its comment needs rewording to match.

Tests should cover several things. A start with a 130-character runtime folder, given both as $XDG_RUNTIME_DIR and inside a long home, where the home case needs a private /tmp through a mount namespace. A second start must still exit 0 and reach the first instance in every case. The warning must list each refused candidate with its reason. A socket file left with group or other write bits must not count as ours. Starts as another account should check that folders owned by someone else are refused.